Pins, facing left and walk moves from the pose shelf each have their own tests, but nothing checks them working together the way a user would use them. The case to cover: a figure is turned to face left, given a walk cycle from the shelf twice, then has a hand pinned against a wall with its hip nudged on a new key, and the result is saved and exported. The frames that zelbrook-render produces from that file should keep every pinned end on its pin, keep the figure facing left, and show it walking left.

The only end-to-end test in this file so far compares the GIF the window exports with the GIF zelbrook-render makes from the same walk. That shows the two paths agree. It does not show that pins hold, or that a figure facing left walks left. Elsewhere, Mirror and Swap sides are tested on the selected keys, the shelf lands poses mirrored when the figure faces left or with Shift, and pin marks stay out of copied pictures. Each feature works alone, but nothing checks that the pieces fit together once a file is saved and rendered outside the window.

I want a single test that drives the window only through its inputs. Ctrl+M turns the figure to face left. The shelf is pointed at PoseShelf::standardFolders(), and "Walk cycle" is picked in the move list and applied with Enter, twice. On the stage, the pointer rests over the right hand and P pins it. Ctrl+K adds a key, the hip is dragged a few pixels, and Space plays and stops. I could set pins and facing through the document API instead, but that would skip the focus handling, the hover-then-P targeting and the shelf's keyboard path, and those are where a user would see a failure. I send a plain MouseMove to the viewport before P because the pin probably goes to the limb under the pointer, so the pointer has to be there first. I also make the workspace the active window, since the shelf may leave focus elsewhere.

For the check, I use the renderer's frame-by-frame JSON rather than the window's picture. Each frame should report its facing, its joints and its active pins. That lets me compare every pinned end against its pin within 0.01 and read facing directly, with no pixel sampling. The number of frames has to equal the animation's frameCount, so nothing is dropped or doubled. I count holds per limb by stripping the side letter from the pin key. The stance feet should hold in at least 16 frames and the hand in at least 2. These are floors, not exact counts, so the test does not depend on exactly how the walk splits stance. The failure message prints the foot count, because that is the number most likely to drift. To check direction, the key before the current one must have its hipX more than 80 below the starting hip, meaning two walk cycles carried the figure left and not right.

The export runs through the ExportAnimation command with a chooser that returns default ExportChoices, and I require a non-empty GIF. The save uses saveAnimationAs with the queued answers, so lean.zba is the file the renderer reads.

Other code needs a look before this can pass. The renderer has to accept a JSON format writing to standard output, with "frames", "facing", "joints" and "pins" named the way the test reads them. ShelfCommands has to expose its panel and the panel its move list. Pins have to travel through the saved file and hold while the figure is mirrored. The includes here grow by the shelf headers, QFileInfo, the Qt JSON classes and QListView.

What the test pins down is the combination: facing survives shelf moves applied twice, pins hold on every rendered frame and not just in the window, and the walk goes left.